Reading a telemetry server's log means building a fake binary-stamp frame for every record and feeding both frames into the KISS decoder by hand. Out-of-range times get encoded blindly. The decoder should accept a frame together with its reception time directly. The result should match what a stamped KISS stream gives, and an unrepresentable time should leave the current stamp alone.

At present FeedServerLog fills an array with kBinaryStampCommand and the millis written big-endian into the remaining bytes. It calls OnFrame on that array, then calls OnFrame again on the log's KISS frame. So every caller has to know the stamp layout, and a negative time or one past 9999 gets cast to uint64_t and written anyway. I would rather have the decoder take the frame with its time. If the time is between 0 and kLastMillisecondOf9999, it sets stamp_ to those millis and marks stampPending_. Either way it passes the frame to OnFrame. Writing the stamp straight into the decoder's state avoids building and then parsing bytes that the decoder already knows how to interpret.

The beacon test is scattered as length == kBeaconFrameLength across the decoder, the live link, the uploader and a tool, so I'm pulling it into a single IsBeaconFrame. The test should compare a decoder fed with the new call against one fed an equivalent binary-stamped KISS byte stream. It should cover a non-beacon frame, a zero time, a time of -1 and a time past 9999 (both of which keep the earlier stamp), and a text stamp frame passing through.